The history queries behind the spectrum and level readouts cost too much per call. AnalysisHistory::Peaks and AnalysisHistory::Mean currently compute a modulo for every frame they read from the ring buffer, and that division costs more than the rest of the scan. The host polls these queries on every drawn frame, so they sit on a hot path. They should do less work per frame while returning exactly the same values and completeness result as today.

Peaks holds the lock, clamps the range to [begin_, end_), and for each frame index looks up frames_[i % capacity_] to take the running maxima of even and odd. Mean loops over every requested frame. In-range frames are read through frame % capacity_. Frames outside the range are written as 0, and any such frame at index 0 or later clears complete. Both pay an int64 division per frame, and that is where the time goes.

Held records are contiguous, so one division locates the first slot, and after that an index that wraps to 0 on reaching capacity walks the rest. That is cheaper than taking the modulo each time and needs no power-of-two capacity. In Peaks I compute the start slot only when from < to, so an empty range never does the modulo, and the result for an empty range stays as it is today. Mean breaks into three runs: a leading run below begin_, the held run up to end_, and a trailing run from end_ on. The first and last share one small lambda that zeroes the slot and clears complete when start + i >= 0. It captures i by reference, so the counter has to live outside the loops. If start + i is already at or past end_ after the first run, the middle run is skipped and everything left goes to the trailing run.

Tests should compare outputs against the old per-frame modulo across windows that straddle the wrap point. Cases to cover are windows entirely before begin_, windows past end_, frames before 0 that keep complete true, and an empty Peaks range. The benchmark timing also changes alongside this so the per-call figures can be trusted.